The five region-walking credential checks for EC2, EBS, ELB, RDS and CloudWatch alarms are each written out as a full class. Each has its own constructor that passes a kind name to the base class, and its own probe override. The only thing that differs between them is the name and the one cheap read made on one service client. This repetition makes it tedious and error-prone to add or review a kind. I want each of these checks reduced to its name and the read that decides it. Their registered kind names and their behaviour must stay exactly as they are.

Right now, ec2_check, ebs_check, elb_check, rds_check and alarm_check are each a final subclass of discovery::region_walking_check. Each constructor forwards a string literal such as "ec2_check" to the base. Each probe obtains a client of one interface from the container and returns one boolean call on it: can_describe_instances, can_describe_volumes, or test_connection. The five bodies are the same shape. awscost_check is different: it is global and derives from check_base, so it stays a hand-written class.

I'll describe each kind with a check_row that pairs a string_view kind name with a plain function pointer. The function takes a service_container and credential_settings. A class template region_check, parameterized on a reference to such a row, then supplies the constructor and the probe override. The per-kind probe functions come from one file-local template in the .cpp that takes the client interface and a member-function pointer, and calls that member through std::invoke on the client that obtain_client returns. Instantiating the template per row gives a function pointer with no captured state. That suits a constant row with external linkage, which the template needs as a non-type argument. The header then keeps the old names as aliases, so registration code that spells ec2_check and the rest should still compile. That is probably worth confirming at the registration site.

I have to watch two things. First, the base constructor now gets a string_view rather than a literal, so I need to check that region_walking_check accepts that. Second, the rows must be defined at namespace scope, not inside the anonymous namespace, because the header declares them extern. Their names ec2_check_row and so on must not collide with anything. The member pointers must name methods that take no arguments and return bool, or the invoke will not compile. The metascans get the same treatment in parallel, with a listing template that takes a List and a MakeEntry.

Tests should pin that every kind still registers under its old name and that each check still calls the right client read. A name-by-name registry assertion could now move toward comparing against the definition document instead.